The Windows tray header borrows its shared declarations from the GTK shell's tray header, so Windows code depends on GTK shell code. The tray handlers, ids, texts and menu entries every system shares should live in one system-neutral place, with one copy of the handler logic.

Today the Windows tray header includes the GTK tray header to get the handler declarations and the tray's ids and texts. tray.cc then defines the Windows copies of handle_tray_menu_event, handle_tray_icon_event, show_main_window and on_main_window_event. That is why it pulls in seal_window.h, app_config.h and the Windows startup header. The menu is also hand-built from k_menu_open and k_menu_quit, so each system repeats the same two pairs. I want the shared part in a desktop-level tray_handlers.h, with the logic probably defined once beside it. The Windows tray then includes that header and keeps only what is specific to Windows.

Once those definitions leave tray.cc, its extra includes can go. tray_menu should loop over a shared k_tray_menu table of id and text entries, so adding a menu entry means editing one table. The header still needs startup_steps.h for Status and AppHandle, which came through the GTK header before. The test harness that included the GTK tray header has to switch too, and the GTK side probably needs a look to use the same shared header. Tests should pin that the menu still yields Open then Quit with the same texts. They should also pin that a left click-up shows the main window and that closing the main window hides it instead of ending the app.